Writing a setting to a profile file fails for some key names. If a key contains "=", starts with ";" or "[", has a blank at either end, holds a control character, or is empty, the write raises IniFileError. Yet settings names come from callers and users, and the file should be able to hold any of them. Every key name should survive a write and a read exactly as given. Section names that cannot be kept should still be refused. Plain names should still be written as they are, so existing files look the same.

Right now IniDocument::checkNames refuses a key in several cases: it is empty, its trimmed form differs from it, it contains '=', it starts with ';' or '[', or it holds a character below 0x20. Cfg::WriteStoredSetting calls checkNames ahead of time in the portable batch path, so that a rejected name raises at once instead of at the commit. When a line is parsed, the name is taken as text.left(equals).trimmed() with no decoding. Values already have a way around the same kind of problem. encodeValue writes @"..." with backslash escapes whenever needsEscape says so, and parseLine runs decodeValue on the value. Names never got the same treatment, so the only choice was to refuse them.

The simplest fix is to give names the escaped form that values already use, not to make the refusal rules more elaborate. I'll split the body of encodeValue into an escaped(text, name) helper in the anonymous namespace. encodeValue then becomes needsEscape ? escaped(value, false) : value, and a new public encodeName does the same using needsNameEscape. The name escape has one thing values do not: '=' has to come out as \u003d. Otherwise the parser, which splits the line at the first '=', would cut the name short. For values I keep '=' literal, because anything after the first '=' is already value. In entryLine the raw line is built as encodeName(key) + '=' + encodeValue(value). In parseLine the name is passed through decodeValue after trimming, just as the value is.

needsNameEscape has to cover every case that used to be refused: empty, changed by trimming, containing '=', starting with ';' or '[', holding a control character. I'll also treat 0x7F as a control character, as the value escaper does. There is one more case. A key that already starts with the escaped-start marker must be escaped, or the reader would decode a plain name that merely looks escaped. Plain names come out byte for byte as before, so existing files do not change. A name containing quotes but not starting with the marker, such as say "hi", is left unescaped. That is fine because decodeValue only acts on text that begins with the marker.

Sections are still a real limit. A ']' or a control character would break the header, and there is no escaped header form. So checkNames shrinks to checkSection and loses the key parameter. writeString calls it once. writeStrings now calls it once up front rather than for every pair. The early check in Cfg::WriteStoredSetting's batch path has nothing left to guard, so I'll remove it. The header comment in IniDocument needs rewording to say that any key can be kept.

I also want to decode lines through the shared Utf8Text helper, replacing the local stateless QStringDecoder. The other text readers are moving to it as well, and they now handle a leading U+FEFF consistently. Which BOM behaviour Utf8Text::decode has should be confirmed, but the plan is to fall back to cp1252 only when the bytes are not valid UTF-8, as before.

For tests, the old test that expected names to raise should become a table of names paired with the exact raw line each produces. The table should include a plain name, "a=b" written as @"a\u003db", leading and trailing blanks, a line break, a leading ';', a leading '[', an empty name, embedded quotes left bare, and a name that itself looks escaped. Each case should be checked for the written bytes and for a reread of the document that returns the same name and value. There should also be a check that a bad section name still raises IniFileError.